Two small things in the editor feel wrong today. A newly typed text is committed with a "style" line that ends in an empty font name, and the Font box shows no face, even though the text is plainly drawn in one. New texts should name the face they are drawn in. Also, pressing Escape while dragging an element that was not selected cancels the move but leaves nothing selected. The element should stay selected with its handles, and clicking it again should not record anything or mark the document as changed.

Right now the tool template's font gets a height of 25 but no name. That is why a typed "Hi" followed by Return commits "style 25 0 0 0 0 " with a trailing empty field. The existing mouse test pins exactly that string, so it has to change along with the behaviour. The fix goes in document initialisation: give the template the renderer's default font name. My test should not hard-code a family, because the default face probably differs between machines. Instead it resolves the family the way the renderer does, using ResolveFamily with no request. It then asserts that the family is non-empty, so the test cannot pass vacuously, and builds the expected line with FontNameToToken. The token form matters because a family name can contain spaces. I'll also check that the committed element's Font.Name equals the family, so the Font box has something to show.

On Escape, the current test in EscapeCancelsADragAndARotation says it plainly: Escape restored the selection from the press, which was none. The test then has to put Doc().Selected back by hand and call RedrawCanvas before it can go on to the rotation part. I want Escape to undo only the move and keep the element selected. That test should then assert Selected right after Escape and drop the manual workaround. The history should come out as just "select 0" and "move 210 150 0". That proves the cancelled drag left no stray lines and the drag that followed from the restored place recorded a single move.

I'll add a separate test for the plain case. Deselect the box, press on it, drag, press Escape, move back and release. The element should be selected. Then mark the document saved and click it again. The history should still be only "select 0", and Changed() should be false. This catches the subtle failure where the selection is lost and re-made, which would add a second select line and dirty the document.

In the same area, the toolbar's ApplyToElement writes spin and slider values straight back to the element. A shadow offset, blur, gradient scale or font height that lies beyond a control's range therefore gets clamped just by applying. So fields should keep the loaded value unless the control was actually moved away from its clamped display. That belongs with these fixes, since it also stops edits from changing things the user never touched. Its tests probably live with the toolbar tests, not here.